When the app edits a person's JSON config and can't splice its entry into the existing text, it rewrites the whole file from its parsed model. In practice this happens when a key such as mcpServers appears twice. The rewrite can silently change the person's numbers: a huge integer gets rounded, "1.50" loses its trailing zero, "1E2" and "-0" get respelled. Other settings must never be altered like that. If a rewrite would change any number's text, the edit should be refused with a clear message saying what to do.

Today plan_json_edit first tries to splice the entry into the text and keeps the result only if a reread matches the model. Otherwise it falls back to pretty_json_with_unit(model, unit), adds a trailing newline if the original ended with one, and returns that text with no further checks. The model stores numbers as machine values, so the pretty-printer writes them in its own form. Ordinary values like 42, -7, 0.5 and probably 18446744073709551615 come out unchanged. Overlong integers, trailing-zero fractions, exponents and -0 do not. Making the printer keep the original spellings would mean threading source text through the model. That is a much larger job for a fallback that only runs on duplicate-key files.

So I will check after the rewrite and before the newline is appended. I scan both texts for number tokens, stepping over strings and their escapes. Then I require every number in the rewrite to match a distinct number in the original, as a multiset of tokens. Numbers dropped along with a discarded duplicate key are fine, since extra originals are simply unused. On failure the edit is refused with a new message for the JSON case, next to the existing TOML one, telling the person to remove the duplicate keys or edit by hand. The test builds a file with duplicated mcpServers and a sibling "n". For each kept number it checks the exact pretty output. For each respelled number it checks the exact refusal text.